In this test file, the `texte` helper is defined partway down, in a second anonymous namespace placed between the Karteiregeln and Lesestand tests. Helpers should all be gathered in the one anonymous namespace at the top, so readers find them in one place and the tests read straight through.

Today the file opens an anonymous namespace near the top for helpers like `spiele`. It then closes it, runs the Karteiregeln tests, and opens a second anonymous namespace just to hold `texte`, which turns a `NeueZeilen` into "nummer:text" strings for the Lesestand tests. That split is only layout. The helper works fine, but the second namespace block makes the file jump between tests and helpers. I'll move `texte` into the existing top namespace, right after `spiele`, and drop the second block entirely. The body stays as it is, so the output format the Lesestand assertions rely on is unchanged.

Moving it earlier is safe. It is still declared before every Lesestand test that calls it, and both spots are in anonymous namespaces, so linkage does not change. One of the other test files being tidied alongside this also moves a helper up to sit with the others. No new test is needed here. The existing Lesestand tests, left with identical expectations, are what will show the move changed nothing.